A shortcut's place, holder, caption and font size live in two spots: the on-screen label and the shortcut's record. Drag-and-drop code reads and moves the labels directly, so the two can drift apart. The records should be the single source of truth, and labels should only mirror them. Snapping to neighbours and keeping a shortcut inside its container must behave the same as before while going through the record.

Right now `snapLinkToNeighbour` takes the moved shortcut's label, compares its `Container()` with the other labels' containers, and collects their `Left()` values. It places the result with `moved.Top()`. `KeepInsideContainer` treats a shortcut label like any other control and clamps it against its holder's control. Elsewhere, `placeLink`, `moveLinkInto` and `setLinkCaption` are becoming edits to the record, and `showRecord` copies the record onto the label. So label-based reads here could see stale geometry, and clamping the label directly would move it without the record knowing.

In the snapping code I'll read the moved shortcut and its neighbours from `s.links()`. That means comparing `Holder` indices rather than container pointers and taking `Left` and `Top` from the record. Guarding on `s.exists` replaces `labels.exists`. I still check `labels[i].Visible()` and loop up to `labels.UBound()`, because visibility lives on the label. For `KeepInsideContainer`, a shortcut label (per `app::isShortcutLabel`) goes to `keepLabelInside(ctl.Index())`, which probably already works through the record. The general clamp stays for everything else. The test fixture's teardown check that every used label matches its record should catch any path that still moves a label directly.